Typed arrays passed as arguments are used in place. JavaScript that runs later in the same argument conversion, such as a getter on a later field, can detach or shrink an array that was already read. A SharedArrayBuffer can also be written by another thread after the native side has checked it. Native code should only use column data that is exactly what it validated.

Right now borrow_typed_array checks the element type, takes a reference, wraps it in a TypedArraySource and returns a Column that points straight at the array's memory. After that nothing looks at the array again. Any host code that runs before the record is used can detach that buffer or resize it. For shared memory the problem is worse: there is no moment at which re-checking helps, because another thread can write at any time. So I'm splitting the two cases. If napi_is_arraybuffer answers false for the backing buffer, it is shared. In that case I drop the reference and copy the values once into an owned Column, so whatever the checks see is what gets used. The other option would be to reject shared arrays, but copying keeps them usable.

Ordinary arrays stay borrowed in place, because copying everything would cost memory. Each borrow is entered in the current BorrowLedger, if one exists, with its data pointer and length. The road and the record reader then re-test those entries through still_attached, so the ledger, CallScope and RecordReader have to change alongside this. The zero-length case needs care: memcpy is skipped when there are no values. Tests should cover three things. A getter that detaches an earlier array should fail with kColumnsDetachedMessage. A getter that shrinks one should also fail. A SharedArrayBuffer-backed array should still convert, and afterwards the column should own its copy.